The host code is formatted inconsistently. Some statements are wrapped near 100 columns and others run longer. Indentation is four spaces in some places and two in others. Trailing comments are aligned in some places and not in others, and includes are not always in order. I want the whole tree to follow one column limit and one set of formatting rules, so that future diffs carry only real changes and not whitespace noise.

In `MainWindow::updateStatus` the database label's `QStringLiteral(...).arg(...)` call is split so that `.arg` hangs on its own continuation line. In `showAbout`, the long `.arg` list is spread over three lines, packed as if for a narrower limit than the rest of the code now uses. Nothing about the behaviour is wrong. The text shown in the status bar and the about box stays the same, including the " (não conectado)" suffix when `m_data` is null and the HTML-escaped file name and config folder. The only problem is layout. I will rewrap these two calls the way the formatter packs them at the wider limit: the label call moves onto a single continuation line, and the about arguments fill the lines greedily.

I don't want to hand-edit just this file, because then it would drift again. The right approach is to run the formatter over the whole tree with the agreed settings. That also touches the options parser, the options header with its trailing comments, the test's data rows and include order, and the format-settings struct, which moves from four-space to two-space indentation. Since only whitespace and the order of two includes change, there are no new tests to write. The existing tests, such as the option-precedence rows, should still pass unchanged, and a formatter check in CI would probably keep this from regressing.